Decimal NUMBER arithmetic drifts from Oracle. Rounding to 15 significant digits happens only on writes into NUMBER columns and on division. So 0.1 + 0.2 in a query is not 0.3 and does not compare equal to 0.3. The text form also keeps a leading zero ("0.3"), where Oracle's TO_CHAR gives ".3". Results of the guide's item statement, such as weights and totals, should match Oracle.

The header comment describes the engine today. It keeps integral NUMBERs as exact 64-bit INTEGERs. Other NUMBERs are REALs rounded to 15 significant digits only when written into a NUMBER column or divided. The text form is the shortest decimal of at most 15 digits, with a leading zero, so an expression like 0.1 + 0.2 inside a SELECT keeps the binary error. It then fails equality with 0.3 and prints wrongly. The fix is to round the results of + - * / and SUM as well, leaving integer results exact. Fractions below one should render without the leading zero, as Oracle's TO_CHAR does. Rounding in each comparison would be the other route, but it spreads the rule around. Rounding at the producing operators keeps one place. The arithmetic and SUM code and the text formatter still need a look to match the new comment, and the comment itself needs rewriting.

A test should run the guide's item statement over real rows and pin the scaled quantities and the analytic totals, such as PESO "7.5" and QUANTIDADE "8". It also pins "0" for a zero weight, so the leading-zero rule must not strip a plain zero. Negative fractions probably need a check for "-.5".